The sample GRIB2 files we generate differ from the real Canadian products in ways a decoder can see. Every file carries a bitmap with missing corner points, yet the real RDPS forecasts and the global and regional precipitation files have none. Only the regional temperature and the CaPA/RDPA analyses have one. The rotated-grid samples also sit in the wrong place: their corners do not describe the RDPS domain over North America. The accumulation messages also do not state the unit of their time increment. Each sample should match its real product on all three points, so tools tested against the samples behave as they would on real data.

Today `encode_sample_file` always sets `bitmapPresent` to 1, and `grid_values` replaces every point for which `sample_missing` is true with `kMissingValue`, whatever the product. So RDPS temperature and precipitation forecasts decode with a missing block in the south-west corner and one in the north-east, which the real files never have. I can't hang this on the grid, because `sample_missing` is keyed on `SampleGrid` and products share grids. RDPA (with a bitmap) and RDPS-PCP-FC (without one) both sit on `kRotated`. So the choice has to travel per file. I'll give `SampleFile` a `bitmap` flag, filled from a new column in the product table. Then `grid_values` marks points missing only when the flag is set, and `bitmapPresent` follows the same flag. The missing-value key can stay set either way, since nothing is left out without a bitmap. I still need to check that the code building `SampleFile` from `ProductRow` copies the new column across.

The rotated entry in `kLatLonGrids` has the right size and spacing but the wrong corners. Its first point is at -31.76 latitude and 92.4 longitude, and its last at 52.09 and 182.25. The intended rotated extent runs from 38 S to 45.85 N and from 31.76 W to 58.09 E. I'll write the western edge as 328240000 microdegrees, not as a negative value, to stay in the 0–360 convention the global row already uses. That means the grid crosses longitude 0, and the first longitude is numerically larger than the last. I need to confirm that nothing in the encoder or tests assumes the first longitude is smaller. The spans still match the sizes: 599 steps of 0.15 degrees give 89.85 degrees of longitude, and 559 steps give 83.85 degrees of latitude.

For accumulations, `set_product` sets `typeOfStatisticalProcessing` and `stepRange` but not `indicatorOfUnitForTimeIncrement`. I'll set it to 1 (hours) so the message states the unit outright rather than relying on what the template holds.

Tests should decode an RDPS forecast and find no bitmap and no missing values. An RDPA or CaPA file should still have the corner blocks missing. The rotated grid should report the new corner coordinates, and an accumulation should report an hourly time-increment unit. Re-encoding should still give identical bytes. Any existing test that expects missing points in every file has to change.